Our self-extracting archive tests and the TZip32::MakeSfx comment call the self-extractor program (kmtarsef.exe, SFX32GUI.DAT, sfx16.dat) a "stub". In test code, "stub" usually means a test double, so readers can confuse these fixture files with the faked libraries. Please describe the prepended program in plain terms instead: a self-extractor program or module. Test behaviour and the user-facing messages must not change.

Today the tar/tgz tests write "stub:" into kmtarsef.exe. They then expect the resulting .EXE to read "stub:gzip-bytes" or "stub:tar-bytes". The zip test does the same with "GUI-stub:" and "DOS-stub:" for SFX32GUI.DAT and sfx16.dat. The MakeSfx comment on TZip32 says "The stub (sfx32gui.dat when gw > 0, else sfx16.dat)". The strings are only markers that prove the output is the program file's bytes followed by the archive's bytes. Their wording adds nothing to the check, but the word "stub" clashes with the fakes these tests install, such as fakes.Install("libtar32.so"). I'll rename the markers to "module:", "GUI-module:" and "DOS-module:". I'll reword the comment to say "self-extractor program" and keep the rest of its meaning: the program and archive are written to <name>.EXE, then "Zip" runs with "-A " and that path to fix the offsets.

This is wording only, so each fixture write and its matching ReadFile expectation must change together. Otherwise the concatenation check breaks. The Japanese error messages, the "-A " command-line expectations and the zip return value of 7 stay exactly as they are. So does the case where the sfx output overwrites its own input archive (a.exe), which still has to produce "module:tar-bytes" with nothing lost. The tests should keep pinning down exactly that: program bytes first, archive bytes unchanged after them. Any other uses of "stub" in the project for this concept probably deserve a look for consistency.